The main menu picture and the menu's text are laid out separately, and they only line up by coincidence. The picture painter hard-codes its strip rules, the glass plate's edges and the key-hint row as bare pixel numbers. The menu code draws its lines at its own hard-coded baselines. If anyone moves a text line, the dark strips and the plate stay where they were, and the text ends up on the wrong background. I want the picture to follow the text rows from one shared place. Today's generated image must come out exactly the same.

Right now `paintMenuStrips` draws the top gradient down to row 14 and puts a grey rule there. It starts the bottom gradient at 456 with a rule at 455, and clears the index for every row from 456 down. `paintMenuPlate` draws the glass panel from 30,178 to 610,262. It lays two rows of flowing neon at 176–177 and 262–263, with a grey edge at 175 and 264. `paintMainMenu` writes the key hint at row 267. None of these numbers say where they come from. They only work because the menu code draws the top line at baseline 10, the notice at 465, the title at 210 and the prompt at 250.

The fix is to make the text baselines the single source of truth. I'll put them in the shared layout header next to the banner's rectangle, which is already data both sides agree on. The menu code then draws from those names. `MENU_TEXT_CENTRE_X` moves there from the menu code, along with its pointer to NOT-BUGS.md. The painter includes the header and derives its geometry from the baselines. The other way round would tie text placement to pixel art, which is backwards. Leaving the literals in place with explanatory comments would not stop them drifting.

Each derived value names the font clearance it stands for. The top rule sits 4 below the top line's baseline, clear of the small font's descenders. The bottom rule sits 10 above the notice baseline, clear of its capitals. The plate's top is 32 above the title baseline, for the large font's capitals. Its bottom is 12 below the prompt baseline, for descenders. The neon, the grey edges and the hint row then hang off the plate's edges by the same offsets as today: top minus 1, 2 and 3, bottom plus 0, 1 and 2, and the hint 5 below. I'll double-check that each expression reproduces the old literal: 10+4 is 14, 465−10 is 455, 210−32 is 178, 250+12 is 262, and 262+5 is 267. That way the picture does not change by a pixel.

The horizontal span needs care. The big lines are centred at `MENU_TEXT_CENTRE_X`, which is 317. The plate currently runs from 30 to 610, so its centre is 320. Deriving its left and right edges from 317 would shift the plate by three pixels and change the image. So I'll write the span as 320 minus and plus 290, which keeps 30 and 610 exactly, and leave the centre alone here.

The off-by-one boundaries have to be kept. The bottom gradient and the index-clearing loop start one row past the bottom rule, and the rule row itself keeps its grey. The plate's bottom neon row coincides with the panel's bottom coordinate, just as 262 does today. I'll keep the `+ 1` on both of those rather than folding it into the constant, so the rule itself stays named.

The menu code's remaining literals need converting as well: the credit's left edge and baseline, and the terms baseline. That way every row the picture leaves room for comes from the header. As for testing, the generated menu image should stay byte-identical before and after. A check that renders it and compares against the current output pins that down. Small compile-time assertions that the derived rows still equal 14, 455, 178, 262 and 267 would catch an accidental change of offset.